When a database can't be opened because its parent directory is missing or inaccessible, or because its symbolic links loop, the error today is just "database parent directory is not accessible" or "could not open database". It doesn't say which path failed or why. Users with several databases, or with a chain of symlinks, can't tell what to fix. The message should name the offending path and give the system's reason.

In the path-resolution code, `resolve_parent` calls `realpath` on the parent directory. When that fails it returns a fixed string and drops both the directory and `errno`. `canonical_database_path` follows a symlink in the last component up to `kMaxLinks` times. When it gives up, it says only "could not open database". The other open checks are getting messages that quote the path and append a reason through a shared helper, `path_errno_failure`. These two spots should match them, so I'll include that header and use the helper here too.

For the `realpath` failure I pass `errno` right away, before anything else can overwrite it. I also report the parent directory itself rather than the full database path, because the parent is what failed. For the link-limit case there is no failing system call whose error I could pass, so I supply `ELOOP`. I name the path the caller first resolved, not the last hop, because the first path is the name the user recognises. That means saving `*result` before the loop, or an empty string if resolution already failed.

The early refusals that contain a NUL byte stay generic, since quoting such a path is awkward. Tests should check that a missing parent produces a message quoting that directory with the ENOENT text. They should also check that a symlink cycle quotes the original name with the ELOOP text.